Three work-form test suites each carry their own copy of the same setup. Each copy builds a publication, a variable host, vars, a headless script host and a script engine, registers the core commands, and parses a document into a fresh TWorkForm. These copies have already drifted: one suite does not reset the form and publication before reloading. The setup should live in one shared place so all the suites behave the same and a change is made only once.

Today RuntimeFixture<Host>, WorkFormTest and WorkFormWindowTest each derive straight from ::testing::Test. Each declares publication, varHost, vars, host, engine and form, and calls RegisterCoreCommands in its constructor. Each parses with ReadPublicationDocument under ASSERT_TRUE. RuntimeFixture and the window test reset form and publication first; WorkFormTest does not. I want a header with a WorkFormFixture template over the var host, defaulting probably to THeadlessVarHost. It owns those members, registers the commands, and offers a LoadDocument that resets, parses, asserts and builds the form. RuntimeFixture then only wraps its page boilerplate around LoadDocument and keeps its Heard subscriber and the matching UnsubscribeAll in its destructor.

A template base means the dependent-base members are no longer found by plain lookup inside RuntimeFixture, which is itself a template. So vars has to be written as this->vars there. ASSERT_TRUE returns early only from the helper it sits in, so LoadDocument should report success with a bool. The callers in the other suites can then skip ShowFirstPage or SetScreenFacts when parsing fails. Member order matters: vars must outlive the engine and form, so the base has to declare them in the old order. The existing tests should pass unchanged. A reload test in the suite that did not reset before should pin down that reloading now starts clean.